A TOrvikBtn98 that is given only a caption and no pictures shows no plate, so the parent shows through and the caption floats on nothing. Such buttons should wear the skin's plain plate by default. Also, hiding a button while its hint is up should make that hint go away.

Today paintEvent draws m_pictures[m_state] when it is not null. The caption rectangle comes from the Hover picture, or from the whole button when there is none. A button built only with a caption therefore paints nothing behind its text. The fix belongs in painting. When all four pictures are null, I take orvik::plainButtonPictures(size()) and map normal, up, down and disabled onto Normal, Hover, Pressed and Disabled. I don't store them into m_pictures. Building the plate at paint time follows resizes, and a later call to set pictures still wins. A button with only some pictures keeps its old behaviour, where missing pictures are not drawn. The caption rectangle uses the plate's hover size as well. The header comment needs rewording to match.

Separately, the hint window belongs to the button, so hiding the button can leave it showing. I'll override hideEvent to call the base class and then cancelHint(). For tests, a bare 60×20 button should match the plate's normal pixel, and its disabled pixel once the button is disabled. A hint shown with showHintNow should not be visible after hide().